Converting legacy Word files through LibreOffice is fragile today. The time limit is a single 600-second budget per LibreOffice start, so one stuck file can hold up or sink a whole batch. A hostile file can eat the machine's memory. A .docx saved under an old extension still goes through LibreOffice. Two runs can share a working folder. Each bad file should fail on its own while the rest still convert.

Today conversionTimeLimit is 600 seconds and covers a whole LibreOffice start. When one document hangs, the run is killed, and every file in that start fails with it or waits the full ten minutes. I want the limit to apply to each document instead: 30 seconds without progress, doubled for the first file because that also pays for LibreOffice starting up. The stuck file then fails alone, and the files after it go to a new start. I'll add conversionMemoryLimit, 2 GiB by default, which the runner can apply as an address-space limit in the child. A malicious document then ends in a failure and does not push the machine into swapping.

The header also needs a check and two pieces of state. The first is an admitted() check that runs before LibreOffice sees a file: it caps the size, keeps zip packages within the reader's limits, and marks a .docx under a legacy name so it is read natively, returning false with no refusal. The second is native_ to hold those marked paths. The third is lockFd_ for the lock on the working folder. open() probably has to check native_ first. Tests should cover four things: a hanging file fails by itself while later files still convert; a renamed .docx skips LibreOffice; an oversized file is refused with a reason; and a second start on a working folder that is in use is detected.